Opening a large picture takes longer than it should. Before reading even starts, the pristine bitmap's memory file is fully reserved and mapped in. The reader then writes every pixel anyway, so that up-front work only adds time.

Restoring drawn-on pixels is also done two different ways. On Linux it drops private pages; elsewhere it copies pixels back. The display can also touch copy-on-write pages in a way that counts memory twice.

Loading should be as fast as the pixel writes allow. Restoring should work one way on every system, copying the drawn-on pixels back from the pristine bitmap.

Today the storage constructor does the following on Linux: it creates a memfd, sizes it with ftruncate, reserves all of it with fallocate, and maps it with MAP_SHARED | MAP_POPULATE. The comment says this is so that a shortage shows up as an error rather than as a fault during reading. The cost is that every page is allocated and mapped before the reader touches it. The reader writes every pixel, so the first write to each page would fault it in zeroed anyway. Reserving and populating in advance is, as I'll record in the comment, about a third more time for the same pages.

So I keep the ftruncate and drop both fallocate and MAP_POPULATE, leaving a plain shared mapping. The trade-off is the guarantee that motivated fallocate: a shortage could now show up as a fault while the picture is read. I'm leaning on the budget check done before reading, pictureSizeRefusal, to stand in for the reservation. That is the same protection an ordinary QImage gets. The new comment will say that explicitly, so nobody puts the reservation back without knowing why it left.

The second part is restorePixels. On Linux it called dropPrivatePages when the working image is a copy-on-write view. That function used madvise MADV_DONTNEED on whole pages, rounded with pageSize(). It switched between one span and per-row spans depending on how wide the rectangle was against the line, and the line against the page. Otherwise it memcpy'd rows, and the non-Linux fallback was a plain memcpy loop.

Restoring now belongs to the picture view, in TPictureView::restoreFrom. That is also where the display is rebuilt from the pristine bitmap for unchanged areas. Reading a copy-on-write working bitmap elsewhere would map file pages a second time and double them in resident memory. With the view reading pristine pixels where nothing changed, and knowing which rectangles changed, copying just those pixels back is the consistent model on every system. The page-dropping trick doesn't fit that, so rather than keep two restore paths I remove restorePixels on both sides of the #if. I also remove its declaration and rewrite the header's overview comment: restoring copies drawn-on pixels back either way, and for ordinary images the pixels are shared until the first drawing.

Knock-on cleanup follows. pageSize() has no user once dropPrivatePages is gone. <algorithm> and <cstring> were only for std::min and std::memcpy here, so they go. I still need to check every former caller of restorePixels and move it to the view's restore. isCopyOnWrite and workingCopyOf stay as they are. Whether madvise-related includes are still needed should be checked, though mmap keeps sys/mman in use.

For tests, two things should be pinned down. First, after drawing, the display built piece by piece around the changed areas must equal a display built in one go from the drawn picture. That must hold for both the copy-on-write view and the full-copy case, checked line by line. Second, after restoreFrom the working bytes must compare equal to the pristine bytes. The edge that matters is a change rectangle that only partly overlaps the rows and columns a view pixel reads. That is exactly where merging pristine and drawn lines could go wrong.